The text-to-number scanner and the shortest round-trip formatter sit inside the envelope code, yet other parts of the project, such as the curve-opening pipeline, need the same parsing and should not depend on envelope headers. It should move to a shared base location and keep exactly the same behaviour. Separately, a correction table refuses an X that falls an ulp or two outside its first or last point after computation or unit conversion, calling it uncovered. X values within a relative 1e-9 of either end should count as covered and take that end's dB, while anything further out stays uncovered.

The scanner today is `envelope_scan_number` with its `envelope_scan` result (ok, not_number, out_of_range, nan), declared in "envelope/envelope_number.h", along with `envelope_format` and the `envelope_number_chars` buffer size. It has a quick path for plain sign, digits and point text up to 2^53, scaled by a table of exact powers of ten, and falls back to `from_chars` on a rewritten buffer when there is a decimal comma or a unit shift. Nothing in it is envelope-specific. Now that `open_curves` hands its work to `curve_open` in the curves code, that code needs the scanner too, so the scanner belongs in base.

I move it to "base/decimal_scan.h" and rename it to suit. The function becomes `decimal_scan`, the enum becomes `decimal_scan_result` with the same four values, and the formatter and its size become `decimal_format` and `decimal_chars`. I also pull the exact-power scaling out of `quick` into `decimal_scaled`, so the fast path reads as one step and the scaling can be reused. I prefer a clean rename to keeping the old names as wrappers under envelope, because a second set of names would outlive its use. The cost is touching every caller. The reader's metadata `xstart`, `title_of` and both the X and Y scans in `split_row` need the new names, as does the envelope driver's include, and the tests follow. Behaviour has to stay exactly as it is.

The existing case table stays as it is apart from the names. It covers decimal comma only where allowed, unit shifts rounding once ("1.234567" at +6 giving 1234567, "2,5e-3" at +3 giving 2.5), and out_of_range when a shift pushes a value past a double ("1e300" at +9, "1,5e-320" at -9). It also covers "4e-324" scanning to the smallest denormal and NaN being told apart from text. Those cases pin the move, so I do not weaken any of them.

The correction problem is that `envelope_correction_at` with a table spanning 30 to 3000 returns false at 3001, which is right. But it also returns false for an X that ends up a hair outside 30 or 3000 only because a conversion or multiplication rounded. The same goes for `envelope_correction_uncovered`. Such a row is then reported as uncovered although its data plainly sits on the table's end. I want a relative tolerance of 1e-9 on each end. That is far larger than the few ulps any conversion introduces, and far smaller than any real gap between frequencies. I considered widening by a single `nextafter`, but a value that passed through a decade shift and then a factor can be off by more than one ulp. An absolute slack would mean nothing across units. Inside the tolerance, X takes the end's dB rather than an extrapolated one, since the table says nothing beyond its ends.

For edge cases, the tolerance is relative to each end's own magnitude, so it scales with 30 and with 3000 independently. An end at exactly zero would get no slack, which I think is acceptable, though I still need to check how the correction code handles zero and negative X. The uncovered count has to use the same rule as the lookup, or the two would disagree about one X.

The test takes the ends moved out by 0.9e-9 relative. Each must be covered, giving 10 dB at the low end and 30 at the high end. Both points together must count as fully covered, equal to `cs.size()`. At 1.1e-9 outside, the lookup must fail and the count must drop to 0u, which pins both sides of the bound.